Device discovery is all-or-nothing today. If the device directory holds no matching entries, or the USB inventory is empty, or a single inventory record is incomplete or has no matching device node, the whole lookup reports failure. A caller that wants the devices that can be resolved gets nothing at all. The lookup should instead return whichever devices it can resolve, possibly none. It should report failure only when the directory or the inventory cannot be read at all.

Right now `Metas::paths` returns nullopt when the directory lists nothing other than "." and "..". `Metas::metas` also bails out when the path map is empty. `Metas::join` does the same for an empty path map or an empty record map, and it gives up on the whole join the first time a record is an `emptyNode`, has no matching serial in `paths`, or fails `Meta::metaWithName`. So "no devices attached" and "one odd inventory entry" both look the same as "couldn't read anything". I want nullopt to mean only that a source was unavailable: `opendir` failing, or `unfiltered` returning nullopt. That lets an empty map be an ordinary result. Inside `join`, a bad or unmatched record becomes a `continue`, so the good records still land in `core_`. The "." and ".." skip goes away as well. It was only there to feed the `listed` flag, and `serialFromNodeName` probably rejects those names anyway, but that is worth confirming.

Callers that used nullopt to mean "no devices" probably need checking, since they will now get an empty `Metas`. Tests should cover these cases. An empty but readable directory yields an empty path map, not nullopt. An empty record set yields an empty `Metas`. A mix of a valid record, an empty record and an unmatched serial yields only the valid device. A missing directory or an unparsable inventory still yields nullopt.